The test that runs the update script twice on a persistent module and expects the second run to send nothing currently runs over both the serial pseudo-terminal and JACK. A full update of the demo files over JACK is far too slow for a kj65 run's time limit, so the JACK case cannot pass. Run it over serial only, keeping its coverage.

Today RunningTheUpdateScriptTwiceSendsNothingTheSecondTime belongs to the Persistent suite, which is instantiated with both Target::Pty and Target::Jack. Its first run updates the module with the whole set of demo files before the second run can be checked. Over JACK that transfer moves about 3 kB/s, roughly ten minutes, well past what a kj65 run is allowed here, so the JACK instance can only time out. The other Persistent tests still need both links, so I should not narrow Persistent's instantiation or drop Jack from it.

Instead I add a second alias of Kj65UpdateSafety, PersistentSerial, move only this test onto it, and instantiate it with Target::Pty alone under a Serial prefix. A comment at the alias records why the JACK case is missing and that the update core's FullUpdate test already runs the same second run over MIDI, so the check does not simply disappear for a non-serial link. The test body itself stays the same; the serial case should still show the second run sending no file and asking nothing.